I can only get a panel's layout (mx, my, the x lengths, the strip widths and kinds, the stringer and frame lines) by doing a full set-up. That set-up also clears earlier results and rewrites the loads and the rest of the preset's state. I want a private hook that returns the same layout for the same callzeft arguments, matched and checked the same way, and that writes only to record panrun. I need this to inspect or compare layouts without losing results already in the state, and without a half-prepared run left behind.

Today `_set_up_panel` goes through `set_up<P>`. That function takes callzeft's table entry from the analysis group and replaces its implementation with `callzeft<P, PanelStage::set_up>`. Argument matching, conversion and checks are therefore exactly callzeft's. The set-up clears pythres and valus, fills the variable and fixed loads, builds the stiffener tables and lays out the grid. `layout_of` then reads the arrays from panrun but takes mx and my from `f07ina<P>()`. So the reported line counts come from a different record than the arrays.

A layout-only entry cannot keep reading f07ina. If the lay-out stage must leave every record except panrun untouched, f07ina never receives the new counts. `layout_of` would then report mx and my from whatever ran before. The grid code is being split so that `lay_out_grid` computes `lines_of` over ap and bp and stores the result in `r.mx` and `r.my`. When a direction has no lengths, it falls back to the previous `g.mx`/`g.my`. The load spreading moves into a separate `spread_panel_loads`. With that in place, `layout_of` can read mx and my from panrun only. It still clamps them to 1..`P::p_rtnds` to size the a, b and strips arrays, and it reports the unclamped values. The record spec for panrun also needs mx and my listed, so that they appear in `_internal<preset>` alongside ap and bp.

Instead of writing a second argument parser, I make the stage a template parameter of `set_up`: `set_up<P, S>` uses `callzeft<P, S>` as the implementation. `SetUp` and a new `LayOut` dispatcher pass `PanelStage::set_up` and `PanelStage::layout`, and both go through `for_preset`. Each instantiation has its own function-local static `spec`, so the two stages never share an implementation pointer. I considered two alternatives. One is to snapshot and restore the records around a full set-up in Python. That is fragile and does the wasted work anyway. The other is to parse the arguments by hand, which could drift from callzeft's checks. Reusing the spec avoids both. I still need to check that `PanelStage::layout` exists and that callzeft's layout branch stops after the grid, with no loads and no clearing.

Edge cases. The layout stage overwrites panrun, so a set-up waiting there for `_run_panel` no longer matches the state around it. It has to be dropped, probably by clearing `ready`. The docstring and the module comment say so. A run after a lay-out should then fail rather than run a mixed state. An unstiffened section type, outside 1..3, now zeroes steifx and steify inside the grid code, so a lay-out of such a panel also empties those tables in panrun. That still stays within the one record. When ap or bp are all zero, the counts fall back to f07ina's, which the layout stage reads but does not write.

Other changes: the `state_methods` entry and the header comment for `_lay_out_panel`. I still need to check whether any Python wrapper or the `_set_up_panel` docs need to mention the new hook. I also need to confirm that the set-up stage still writes f07ina's mx/my wherever the solver expects them. Otherwise the ordinary path would regress.

A test should show five things. First, `_lay_out_panel` returns a dict equal to `_set_up_panel`'s for the same preset and arguments. Second, after a lay-out, valus, pythres, the loads and f07ina are unchanged, compared element by element against a snapshot. Third, only panrun differs, and its new mx and my fields match the returned dict. Fourth, `_run_panel` after a set-up followed by a lay-out does not run the stale set-up. Fifth, invalid arguments raise the same errors as callzeft.